The main window class carries the whole persons page inline: the list view, its model and filter proxy, the count label, the new/edit/delete/all buttons, the synastry toggle, the A/B radio pair, and helpers for building the page, reading the selected row and selecting a row. This makes the window harder to read and change. The persons list should become a self-contained part that the window just places and refreshes. Person selection should go through the session, not through a public method on the window.

Today TFormMain owns every widget on the persons page. It holds lbPersona_, personModel_, personProxy_, labelCount_, the four push buttons, sbSinastria_, and two-element arrays rbA_ and rbB_, one radio pair per page. BuildPersonsPage assembles all of that. SelectedPerson and SelectPersonRow deal with the list, and ChoosePerson is public so outside code can pick a person. Because the A/B pair exists on both pages, ShowEntry loops over both to sync them with session_.Slot(), and BuildPlacePage hooks each rbA_ entry to session_.ChooseSlot. ShowEntry also sets sbSinastria_ directly.

I want to move the persons page into its own PersonsPanel, keeping only a forward declaration and a persons_ pointer in the window. The place page keeps its own single A/B pair, so rbA_ and rbB_ become plain pointers. That page's wiring connects only rbA_ to ChooseSlot. ShowEntry sets the pair directly and calls persons_->ShowPair() so the panel refreshes its own pair and its synastry state. PersonListModel and PersonFilterProxy drop out of the header because the panel owns them now. I am dropping ChoosePerson from the window. Callers such as the date-step benchmark call window.Session().ChoosePerson(1), which keeps the selection rule in the session. AddOrEditPerson, DeleteSelectedPerson and EnsureDataFile stay on the window for now. The panel probably triggers them, and how they read the selected person still needs a look once SelectedPerson is gone. The comment above the old ChoosePerson declaration is left behind and should be tidied.

Tests should check that the object names RBPersonaA2 and RBPersonaB2 still resolve on the place page. Choosing a person through the session should refresh both the list selection and the place page. Toggling synastry or the slot should keep the panel's pair in step with the place-page pair after ShowEntry.